The test that checks a declaration copy gets its new P2_4_CAS rows builds its expected string with an SQLite-only group_concat query. The suite has to run against the PostgreSQL engine too, where that aggregate does not exist. The check should work on either engine and still confirm the same three rows with new codes, texts and counts.

The present check passes a single scalar query to the database. It concatenates P1_CAS_CODE, CAS_HIM_AGENT and BROI with || and folds the rows together with group_concat. The expected text is "4:агент 1:1 5:агент 2:2 6:агент 3:3". group_concat is SQLite's and fails on the server engine. The query also has no order by, so even on SQLite the order of the rows inside the aggregate is not guaranteed. The other tests are already moving off sqlite_master and off SQLite-specific SQL toward engine-neutral helpers, and this assertion needs the same treatment.

I will select the three columns plainly, ordered by P1_CAS_CODE, and build the string in C++ with QString::arg and join(' '). I prefer this to string_agg or an engine switch. It keeps the SQL portable, makes the order explicit, and sidesteps how each engine casts integers inside || concatenation. The expected string stays exactly as it is. The old rows (DEKLARACIA_CODE = 2) are still checked by the count(*) scalar that follows, which is already portable.